Today, a URI into the content folder that names a missing file is treated as an unshowable page. That holds even when the missing file is an image, a script or some other resource a document uses. The engine's own load failure for those resources is then replaced, and pages that wait for that failure (an error handler on a missing image, for example) no longer see it. Only missing pages and non-plain files should be treated this way. Missing subresources should fail as they normally would.

Right now `IsUnshowablePage` strips any query or fragment and checks that the path lies in the content folder, either through `g_folder.alias` or `g_folder.path`. It then calls `stat` on the joined path and returns true when `stat` fails or when the entry is not a regular file. So every missing file under the folder counts as unshowable, whatever it is. `OnSendRequest` probably acts on that answer for every load request. The trouble is that the load requests in this process carry nothing that separates a top-level document from what it loads, so I can't ask "is this a page?" directly. I'll use the name instead. An existing entry still counts as unshowable exactly when it isn't a regular file. A missing entry counts only if its basename, lowercased with `g_ascii_strdown`, contains ".htm" anywhere. That covers ".html", ".htm", and names like "x.html.bak" or "x.htm~".

A suffix check would miss those variants. A match on the whole path would wrongly catch folder names that contain ".htm", so I match on the basename only. The guess can still be wrong. An extensionless missing document keeps the engine's failure, and a missing image named "a.htm.png" is treated as a page. The comment should state this limitation.

Tests should cover:
- a missing "x.html" (and "X.HTM") inside the folder is unshowable;
- a missing "pic.png" is not;
- a directory is unshowable;
- an existing regular file is not;
- URIs outside the folder are untouched.

The explanation handler's separate check of whether a page is in the folder doesn't conflict with this, but it is worth a look.